The atomic-file header misdescribes and misbuilds. Its comment says a new file gets 0644 less the umask, but a new file should get what any ordinarily created file gets: 0666 less the umask. It also uses std::uint64_t without the header that declares it.

The class comment on commit says a file with no existing target gets 0644 less the umask. That is the wrong baseline. A plain open() or fopen() creates files with 0666 masked by the umask, so the user's umask alone should decide group and other write bits. Masking 0644 would silently drop group write even when the umask allows it. The documented contract should be 0666 less the umask. The implementation's mode computation and any permission test still need a look, to be sure they use 0666 rather than 0644. A test should create a fresh target under a permissive umask such as 002 and expect 0664. It should also overwrite an existing target and check that the target's mode is kept.

Separately, the header includes <cstdio>, although nothing in the declarations needs it. The size member uses std::uint64_t, which comes from <cstdint>. Today that only compiles through some other include, so I swap <cstdio> for <cstdint>. The .cpp probably still uses stdio, so it has to include <cstdio> itself.